Only the combo box code in the dialogs knows the rule for picking a list entry from typed text: an empty text matches nothing, and an exact entry wins over one that merely begins with the text. Other callers that search string lists should get the same answer without copying that logic.

Right now SelectByListSearch in the combo box dialog code turns the combo's items into Shift-JIS strings. It rejects empty text, because an empty prefix would match every entry. It then looks for an exact match with std::ranges::find and only falls back to FindStringPrefix when none is found. That way a field never turns into a longer word that merely starts with what was typed. This rule is really about strings, not Qt, so I'm moving it into the list-search module next to FindStringPrefix. It will be a plain function over a vector of strings that returns an index, or -1 when nothing matches. The module then needs the algorithm header, and the dialog code no longer does.

The combo function shrinks to building the entries, calling the new helper and setting the index when the result is non-negative. Behaviour stays the same, including returning false for empty text. Tests should pin three cases: empty text gives -1, an exact entry beats an earlier prefix match, and with no exact entry the first case-insensitive prefix match is returned.